The structured LU tests never feed a right-hand side with an unusual value such as negative zero, infinity or NaN. Such a value makes the solve hand over to the dense routines, which must then get the right-hand side back exactly as it was given. That path needs coverage in every kind of row.

The ladder test in LaddersWithSourceRowsAndLongRows builds random right-hand sides, with roughly a quarter of the entries zero and the rest uniform in -1 to 1. It checks each one through Twin, once labelled with the source count and once more as "again". Every value is finite, so the handover to the dense routines never runs. The solve now also takes an optional solution buffer, which adds more state that a fallback could leave half-written. If the structured pass has already rewritten part of the right-hand side when it meets the odd value, the dense solve works on corrupted input, and nothing catches it.

I will copy the first right-hand side and plant -0.0, infinity or NaN at positions 3, 0, nodes - 1 and n - 1. That places the value in a chain row, a source's row and a branch row, including the first and last rows. The cases go into the same rhs list, so both checks cover them, the second on a repeat pass. The test must show that the result matches the dense reference for each case. Negative zero is probably the subtle one, because its sign has to survive the round trip.